The dump tool prints the contents of the project's binary asset files, but it cannot handle DirectDraw Surface textures. If you point it at a ".dds" file, it tries to read the file as a serialized asset and fails. When a texture loads wrongly in the engine, we want to check it with the same tool. It should report whether the header is the classic one or the DX10 extension, the DXGI format and bits per pixel, dimensions, mip levels, array slices or cube faces, alpha mode, and where each subresource sits in the file. If the loader refuses the file, the tool should say so and give the error code.

DumpFile opens the path as a stream and always builds a kqserialize::StreamReader with MaxSize set to BinaryAssetFileMaxSize. It then dispatches on the file's contents as a serialized asset. A DDS file is not in that format, so the tool reports nothing useful about it. The project already has a DDS reader, which I will include from assets/DDSFile.h. The dump should go through that reader rather than a separate parser, so that what the tool shows is what the engine would load.

The simplest switch is on the extension. Right after the open check, I will send paths whose extension() equals ".dds" to a dedicated function and return its result. I could sniff the "DDS " magic instead, but the serialized path is keyed on content. A plain extension check keeps the new branch from interfering with it. One catch is that extension() is compared case-sensitively here, so ".DDS" files will still take the old route. That is acceptable for now.

DDS::Read takes a byte pointer, a size and a flags argument, so the new function will slurp the whole stream into a vector<char> through istreambuf_iterator, which needs <iterator>. It then reinterprets the buffer as std::byte and calls Read with flags 0. Any result other than DDS::Ok is printed to stderr as a hexadecimal HRESULT with the stream base reset to decimal afterwards, and the function returns false. That matches the tool's existing exit-code convention of 1 on failure. The "File:" line is printed before the read, so a refused file still identifies itself on stdout.

For the summary I need the raw header as well as TextureData. TextureData does not say whether the DX10 extension was present, and ReadAlphaMode takes a Header. I will memcpy sizeof(Header) bytes from offset 4, just past the magic. This relies on Read having already validated that the buffer is long enough, which is true whenever it returns Ok. The DX10 flag is then the FourCC flag set together with a FourCC equal to 'D','X','1','0'. Dimension names come from a small table indexed by the enum value, with entries at 2, 3 and 4. That assumes the Dimension enum uses those values, which I should confirm in DDSFile.h. Depth is printed only for Texture3D. Cube maps show myArraySize / 6 cubes, and plain arrays show the slice count.

Subresources are listed up to globalElementLimit, the same limit the other dumps use, with a "more (--all prints them)" trailer beyond it. Each entry is labelled slice.mip by dividing and taking the modulo of the index by myMipCount. That assumes the reader orders subresources slice-major and that myMipCount is never zero on success. For each entry I print the offset, computed as the pointer difference from the buffer start, along with the row bytes and total byte count. A final "Bytes read" line lets a reader compare the last subresource's end against the file size.

Tests should cover several cases: a classic 2-D texture with mips, a DX10 header with an array, and a cube map whose face count prints correctly. A 3-D texture should show its depth. A texture with more subresources than the limit should show the trailer, and a truncated or garbage ".dds" file should print the HRESULT and give exit code 1. Finally, a non-DDS asset should still dump exactly as before.